Reading strings back from the object stream is slower than it needs to be. Every string goes through a member buffer and then a full Windows-1252 to UTF-8 conversion, even though nearly all stored text is plain ASCII. Header names get an extra temporary as well. Reads should fill the caller's string directly and skip conversion for ASCII. Nothing the caller's string held before may survive, including when a header read fails.

Right now ReadSTRING resizes the stored_ member to the length prefix, reads into it, shrinks it to what was actually read, and always assigns Cp1252::toUtf8(stored_) to the caller's value. ReadHEADER reads into a local readName and then moves it into name. That is a copy and a conversion for every string, even when the bytes are already valid UTF-8. ASCII is the same in both encodings, so I read straight into value. I record whether the read was complete before any conversion can change the size, and I convert only when Cp1252::isAscii says a high byte is present. isAscii is currently a local helper in the conversion file, so it has to become a public static on Cp1252. stored_ is no longer needed and goes.

Reading into the caller's string directly has a cost. If ReadHEADER fails after ReadSTRING, name holds a partial value. So on failure I clear it, restore the position as before, and return false. Tests should cover a non-ASCII string read into a longer existing text, a good header, and a cut-short header that leaves name empty and the position unchanged. I also want an isAscii test with a high byte at various places in a long text.